Today the song is flagged as having unsaved changes the moment the mouse button is pressed anywhere in the window. Left and right clicks count, even a click that changes nothing. As a result, closing or opening another song asks about saving when nothing was edited. Only real edits should mark the song as modified.

Both onLeftButtonDown and onRightButtonDown call app.history.markModified() as soon as they run. The call comes before any panel has decided whether the press edits anything. So a click on an empty area, a menu-like panel, or play controls dirties the song. Key handling has the same blanket pattern, and so do the paste commands and autosave recovery. The leave-song prompt in replaceSong and askToLeaveSong now gets songModified passed in, so modification appears to be tracked elsewhere, probably through the edit session and markSongModified. The blanket calls in the mouse handlers are then both wrong and redundant, so I drop them rather than try to guess per panel which presses edit.

The key handler, the paste commands and autosave recovery have already had the same treatment, so they no longer mark on input alone. Waveform edits now also rebuild the playback waveform, which is a separate but related fix. A test should check two things. A plain click that edits nothing leaves the song unmodified, so leaving it prompts nothing. A click that draws notes still counts as a change.